The record round-trip test compares a decoded case_record with the one that was sent by listing all thirteen fields one at a time. When a case fails, the output gives the field but not which record in the batch went wrong, and every field of a record is reported on its own. The test file also closes and reopens its anonymous namespace twice between test groups, which is needless noise. I want the record comparison to be one check per record that names the record's index when it fails, and the file to use a single anonymous namespace.

Right now WhatAStudentsProcessSendsIsWhatTheGraderGets loops over the sent records and runs thirteen separate EXPECT_EQs, from index and name down to label_found and label_sum. A failure message names the field, but not which of the records it belongs to. A newly added field also has to be remembered here as one more line in the middle of the block. Other test files in this change tidy repeated loops in the same way, for example by sharing a helper for the check-reader cases, so this one fits that pattern.

I'll write a small lambda that returns std::tie over the record's fields, in the same order the current checks use. Then each record gets a single EXPECT_EQ of the two tuples, streaming the loop index i. gtest prints both tuples when they differ, so the field values are still visible. The index now tells which record failed. I'm choosing this over an operator== on case_record because that operator would need its own printer and would hide the fields in the failure output. It would also change the record type just for a test. The cost is that the tuple shows every field rather than only the one that differs, which is fine for thirteen of them. I need to include <tuple>. I also have to keep the field list complete: dropping a member would quietly weaken the round-trip check.

The namespace change is purely structural. There are closing and reopening `}   // namespace` / `namespace {` pairs before the Assembly tests and before the read-policy tests. Merging them into one anonymous namespace changes no linkage and no test names. The test should still pin down that every field of every record survives encoding and decoding. The truncated-record and garbage-byte checks that follow stay as they are.